On a device with modem lines, such as a USB adapter or a UART, the receive thread goes to sleep when no OnLineStatusChange handler is assigned. Line changes wake no wait, so LineStatus goes stale. A handler assigned after the port opens also misses changes until something else wakes the thread. Every modem line change should show in LineStatus, and reach any handler, within one Delay, whenever that handler was assigned. A device without modem lines, such as a pseudo-terminal, should still sleep when idle. The serial benchmark should report idle wake-ups for both kinds of device.

Today the receive thread skips sleeping only when the device has modem lines and the owner reports a line status handler. When no handler is assigned it sleeps, and nothing wakes it for a line change. The benchmark mirrors that split. Its modem-lines wake-up measure takes a flag for whether a handler is assigned. It always sets modem lines on the fake platform, counts ReceivePasses over five idle seconds, and prints one of two lines. The no-handler line has a target of at most one wake-up per second. The handler line says the device is polled every Delay.

I am making a device with modem lines be asked every Delay regardless of the handler. That is the only way LineStatus, and a handler assigned at any moment, can see a change within one Delay. The thread could instead be woken when a handler is assigned, but that does nothing for LineStatus readers. So the handler no longer matters to the wake-up rate, and measuring it both ways would print the same figure twice. The split worth measuring is a device with modem lines against one without. On the fake platform that means calling SetModemLines(0) only when the device should have lines. I'll rename the function after what it now measures and drop the handler assignment. The modem-lines line should say the rate holds with or without a handler and give the poll target as 1000 divided by SystemDelay. The no-lines line keeps the target of at most one per second. The header comment and the calls in main change to match, with the modem-lines case run first.

On the thread side, modemLines_ has to start false so that a pseudo-terminal, which never answers for its lines, can sleep. It becomes true once the device answers ModemStatus and does not signal modem changes itself. A later failed query from a device going away should not clear it. The owner's ReportsLineStatus override has no remaining use, and the public comment on OnLineStatusChange should say it is read only when the lines change.

The unit test should pin down that the pass after each change updates LineStatus. It should also check that a handler assigned before or after open hears each change, and that nothing is heard when none is ever assigned. The benchmark then shows the cost: about one pass per Delay for a device with modem lines, and near zero for a pseudo-terminal.